On machines that pair AMD display GPUs with NVIDIA compute cards, the compute cards never appear in the window. ADL lists no adapter for them, so their temperatures go unread even though NVIDIA's management library can read them. They should appear as extra rows after the AMD rows and be read in the same cycle. A GPU that already has a row must not be listed twice. If that library hangs, the window must keep running: the hung library is given up and the other rows go on updating. Shutdown must stay clean.

Today amd_setup counts rows only from ADL: it hides duplicate adapter records, resets the worker watch and lets other_vendors_find pick up other vendors' GPUs that ADL has records for. prepare_rows hands rows_watch exactly the ADL row count. amd_reading_cycle loops while ADL or the other vendors still read. A compute-only NVIDIA card has no ADL adapter record, so nothing in this file ever makes a row for it. The other-vendors path probably can't help either, since it starts from ADL's records.

The NVIDIA backend needs the same compute-GPU rows after NVAPI's. So I want one shared module, nvml_rows, that both backends call. Each backend passes it the PCI locations it already shows plus the first free row index. The module decides which NVML GPUs are new and takes rows from there. Here find_nvml_rows builds those locations from State.AdapterInfoTable. It skips records whose iBusNumber is 0, probably because such a record says nothing useful about location. The result is added to State.DisplayedGpuCount, so the new rows follow ADL's and the existing row numbers stay the same. Matching on bus and device, with function 0, is how I avoid duplicates. Matching on names would be fragile.

The hang risk is handled through the existing watch instead of a second mechanism. The NVML read happens on the same worker, in the same pass as other_vendors_read. The loop must keep going while nvml_rows_reading is true, or the NVML rows would freeze once ADL ends. amd_worker_stuck learns WatchedNvml, so a worker stuck there calls nvml_rows_give_up and gets replaced like any other. amd_shutdown ends NVML's session first, keeping the reverse-of-creation order, and its comment needs updating to match. Because the main thread now asks watch_next_look_ms directly for both backends, amd_worker_next_look_ms becomes redundant and goes. amd_worker_left_stuck goes as well; where its callers now read that state still needs a look.

Edge cases. With zero ADL records, the allocation is sizeof(PciLocation) * records + 1 bytes. That is probably meant to keep the size non-zero, though the intent is unclear. If heap_alloc fails I return 0, which simply means no NVML rows. prepare_rows must size rows_watch as rows + nvml_rows_count(), or row_locate and the readings for the extra rows would fall outside the watch. Row building elsewhere must also number frames past the combined count.

A test should pin down a few things. With one AMD adapter and one NVIDIA compute GPU at a different bus and device, there are two rows and the NVML row is last. An NVML GPU at an ADL adapter's location adds no row. A simulated NVML stall gives up only the NVML rows while the AMD rows keep updating. Finally, shutdown calls nvml_rows_end before the ADL teardown.